The table test that records which step tables leave some lines under fewer than P nozzles covers the feathered case at k = 6 only for a 512-row head. A small 32-row head feathered at k = 6 with 2 passes, with seams of 12 and 24 rows, is not pinned down, though it should also leave short lines. The test's comment should explain why. The nozzle-counting loop written inline in this test should use the same shared counting that other tests use, so the coverage rule is defined in one place.

At present, WhichTablesLeaveLinesUnderFewerThanPNozzles builds the cumulative feed list `fed` for each row. It then counts, in a local vector sized to - from, every nozzle line y = f - h*k + n*k that lands in the window [from, to). The window starts at `fed[2*k*p]` and ends at `fed.back() - h*k`. The row's expectation is checked against whether any count falls below p. The arithmetic is correct, but it is a private copy of a computation that other tests need too. The surrounding tests are being moved onto shared helpers in the test namespace, so I want this one counted through test::NozzlesOver(fed, h, k, to) as well.

That helper returns counts indexed by absolute line from 0 up to `to`. So the check scans from under.begin() + from rather than from the start. Lines before `from` are counted but ignored. The helper has to drop nozzle positions that are negative or at or past `to`, because early passes sit partly above line 0. I should check that it does. The ASSERT_LT(from, to) stays, and it now also guarantees that begin() + from is inside the vector. I'll add a short comment saying the window skips the first passes and stops before the last lines feed out from under the head.

For the new rows, {32, 2, 6, 12, true} and {32, 2, 6, 24, true}, the reasoning goes into the header comment. With a 12-row seam the even step is (32 - 12) / 2 = 10. With a 24-row seam it is (32 - 24) / 2 = 4. Neither is a multiple of 6, so neither gets cycle corrections, and the equal even steps never reach the odd lines. These rows fix that outcome so a later change to the step builder for small heads shows up here. The existing rows keep their expectations and serve as a check that the helper counts exactly as the old loop did.